The bench tool can time how long the panel takes to browse a large folder. It cannot show how the panel behaves while another process keeps changing that folder. A UI that freezes while files appear and disappear is exactly what users notice, so we need a way to measure the panel's longest stall under that churn. We also need a way to clean up the flat folders that mkfiles leaves behind.

Right now main dispatches copy, move, delete, mkfile, mktree, list, panel and mkfiles. The panel bench, benchPanel from bench_panel.h, measures a browse of DIR against ls -l. Nothing keeps the folder changing while the panel watches it. Nothing undoes mkfiles except removing the files by hand. I want a new "stall" subcommand taking DIR, an optional FILES count and an optional RUNS count. It reports the panel's worst stall while a second process creates and deletes FILES files in DIR. The churn has to come from outside the process, so the panel's watcher sees real filesystem events. If it came from the same process, it could share the event loop and hide the freezes. That external churn process can probably be this same bench binary. A "rmfiles DIR N" command is the natural partner to mkfiles, so the bench can do the churn itself, and users can reset a test folder the same way they built it.

The work goes in a separate bench_stall.h next to bench_list.h and bench_panel.h, keeping main a thin dispatcher. removeFlatFolder should mirror makeFlatFolder. I still need to check where makeFlatFolder lives and what names it uses, so the two agree. Whether rmfiles also removes the subfolder that mkfiles creates still needs a decision. The header comment and usage() both have to list the two new forms, and bad arguments should still lead to usage's exit code 2. Tests should check that rmfiles leaves the folder as mkfiles found it. They should also check that stall copes with the default FILES and RUNS values and with a missing DIR.